Three things about cutting characters and the colour sliders are wrong on the image page. "Crop Chars" selects the last character it cut, although the first is the natural one to start from. Run twice on an unchanged picture, it quietly writes duplicates. When it finds nothing, it says nothing, even when the picture has simply not been made black on white yet. Separately, a colour slider's drag or run of key presses should undo as a single step. Undo must also leave the earlier steps intact. These tests should pin all of that down.

Today the first-sample test expects the cropped list to select row `letters - 1` after a cut, and it compares `SampleSource` with the rightmost character. That matches `CroppedPanel::cropChars`, which selects `thumb->count() - 1`. Cropping again on the same picture writes another full set. A cut that finds no black ink still reloads the list and shows the count, and the user gets no message. I am changing the panel to remember its last cut and to say "already cut" or "nothing found". When the picture is not yet black on white, it will offer Auto clean. After a cut it selects the first character that cut wrote. The tests here have to follow that.

The first-sample test now expects row 0 and compares the sample against `fileAt(0)`. The 70 × 70 fitting check stays the same, only on the first character instead of the last. I select by the name of the first written file rather than by row, because earlier files in the folder sort around it. The test therefore pins down the file name as well as the row: after deleting row 0 and cutting again, nine files exist, row 4 is selected and its name is imgmod_006.BMP. After antialias and another cut, the selection must be imgmod_011.BMP.

The "already cut" test needs care around selection and count. With row 3 selected, a second cut shows `CharactersAlreadyCut`, leaves five files and keeps row 3. "To black" on a picture that is already black on white leaves it unchanged, so exactly one message box must appear again. That proves the check compares the picture itself, not whether a tool ran. Deleting a character must make the same picture cuttable again.

For the nothing-found path I use a data-driven test. The first row is a blank white bitmap, which I write with `saveBmp` into the temp path, which is the test's home; it must give `NoCharacterFound`. The second row is `sample_pink.bmp` answered No. It must give `NoCharacterCleanFirst` and leave the image and the undo depth untouched. The third is the same file answered Yes. That must clean the picture, cut four characters and select row 0, and a single undo must bring back the picture as opened. That last check confirms the cleaning is an ordinary undo step and that the recursive cut offers no second question.

The slider test is the subtle part. Only real user actions should form steps, so `valueChanged` from code must not add one. A drag is bounded by press and release, so I need a `dragSlider` helper that finds the handle through `QStyleOptionSlider` and `subControlRect`. It then presses, moves in four moves and releases. The test drags brightness, then presses PageUp three times on contrast, and expects exactly two new undo entries. Ctrl+Z must return the brightened picture with every colour slider back at 0, and the undo button must return the cleaned one. A contrast move and back must not bring the undone brightness back. The last two undos reach the original, and the undo action stays enabled because of the "Open" entry.

The tests rely on new message ids and on the workspace's run-ending slot. `ToolColumn::colourSliders()` must list its sliders in the same order as the page's `ColourSlider` array; that still needs a look. I also need to include `BmpWriter.h`, `QStyle` and `QStyleOptionSlider`.